Several run-check tests each carry their own small helpers for searching a game log: whether some line mentions a text, how many lines do, the update of the first or last matching line, and the text after a prefix. Some tests skip the helpers and write the loops inline. The copies match in slightly different ways and drift apart. The main menu test should search its logs the same way the other run-check tests do, through one shared set of log queries in the test support code, and its checks should keep meaning exactly what they mean today.

The main menu test has a private HasLine that returns true when any line of the log contains the given text anywhere. It also has an inline loop that walks the whole recorded log, keeps the last line containing "logo ends", and reads its update number with atoi. The other run-check tests have their own versions of the same ideas. The pest waves test has CountStarting, which prepends a space and counts lines containing the result. The level pages test has Find and After. The hint test has a LastLine that reports the text by reference. The game run test slices lines with substr around the first space. None of this is wrong, but every new test grows another copy, and each copy has its own idea of what "matching" means.

I am moving these queries into LumoTest next to WhatOf, Joined and SameLog, and switching each test to them. For this file, a yes/no question becomes a count compared with zero. EXPECT_FALSE(HasLine(...)) becomes EXPECT_EQ(CountLines(...), 0), and EXPECT_TRUE becomes EXPECT_GT(..., 0). I could have kept a shared HasLine as a thin wrapper. But one counting query covers both the presence checks here and the exact counts in the pest test, and a count in the failure message tells me more than false does. The inline logo loop becomes LumoTest::LastLine(recorded, "logo ends"), which returns the update of the last match, or -1 when there is none. The hint test uses the same helper with an optional out-pointer for the text.

The difference I have to watch is substring versus prefix matching. CountLines probably matches anywhere in the line. That is why the pest test now passes its texts with a leading space to keep CountStarting's behaviour, and it is what HasLine did, so "fatal", "player 1", "quit 1" and "profile Tester" keep their meaning. LastLine, judging from the hint helper it replaces, matches the prefix of the text after the update count. The old logo loop matched anywhere. So "logo ends" has to start the logged text for the result to stay the same, which is probably true but worth a check. The old loop also defaulted to -1 and kept the last hit, and the new call matches that, so EXPECT_GT(logoEnd, 0) still fails when the line is missing. The loose "player 1" check, which would also hit a line like "player 10", stays exactly as loose as before.

Besides this file, the other test files lose their local helpers. Find and After become FindLine and TextAfter, the quit-state loop becomes WhatsOf, and the substr slicing becomes WhatOf. I also still need to check that the shared header declares every one of these with the signatures the callers expect.

No new test is needed. The run-check tests themselves pin the behaviour down. The recorded and replayed logs should pass and fail on exactly the same conditions as before. In particular, the second start must still log "player 0 ... pending" and no "player 1", and the logo must still end somewhere between update 1 and update 499.